When the connection to the database server drops, every statement after that fails until the program is restarted. A server that freezes can hold the program indefinitely. The MySQL client's own automatic reconnect can quietly continue in a new session, outside a transaction that was open.

What is wanted instead:
- Outside a transaction, a lost connection is opened again and the statement retried, but only where running it twice cannot change data.
- Inside a transaction, the action fails with a clear message that nothing of it was saved.
- A statement the server does not answer in time fails as timed out.
- SysVar.DataBaseConnected reflects the connection's state throughout.

Today every entry point of the runner (RunUnrecorded, Prepare, RunPrepared, Begin, Commit) calls before() and then the driver once. A failure goes through fail() into an EDatabaseError. Commit takes the error, rolls back, then fails with it, and Rollback calls the connection's rollback with no further check. Nothing looks at the native code, so a dropped connection is treated like any SQL error. The runner also has no idea whether a transaction is open, so it cannot tell whether a reconnect would be harmless or would leave the caller's transaction half done.

I want one wrapper, guarded(Sql, Attempt), that every entry point goes through. Attempt receives a flag saying whether this is the second try on a new connection. That lets each caller rebuild what it needs. RunUnrecorded and Prepare get a fresh QSqlQuery on the new connection, keeping the old query's forward-only setting. RunPrepared cannot simply re-exec, because its prepared statement died with the old connection, so it falls back to Execute on a fresh query. Whether an error means a lost connection is a driver matter, so I ask the data centre through LossOf(NativeCode). MySQL reports 2006 as NotSent and 2013 as DuringStatement. Putting the wrapper in each entry point, rather than retrying at the call sites, keeps the policy in one place.

The decision order matters:
- If LossOf gives None, the error is rethrown as it is.
- If the failure took about as long as FReadTimeoutSeconds (elapsed at least limit·1000−500 ms), I treat the server as possibly frozen. I set m_broken and throw a timeout message without retrying, so the next statement reconnects first.
- If a transaction is open, the server has rolled it back. I mark the connection broken and say that nothing was saved.
- Otherwise I reconnect once. If the loss happened DuringStatement and the SQL is not read-only, I still throw, saying the statement may have run. Only NotSent losses and reads are retried.

readsOnly is a simple case-insensitive prefix match (select, show, describe, desc, explain, set names), plus the literal "begin transaction". A regex is crude, but it errs on the side of refusing.

To make the in-transaction decision, the runner tracks m_inTransaction: Begin sets it, and Commit and Rollback clear it. Commit now catches anything from its guarded call, rolls back and rethrows, which gives the same behaviour as before through a single path. Rollback only calls the driver when the connection is open. Reconnecting runs through ReopenConnection, which probably issues statements through this same runner. The m_reconnecting flag makes guarded run those directly, so a reconnect cannot recurse. reconnect() counts attempts in m_reconnects and sets SysVar.DataBaseConnected. A failed reconnect leaves m_broken set, so later statements try again. A broken connection found at the start of a statement outside a transaction is reopened before before() runs.

Other parts have to change too:
- The data centre gains LossOf, FReadTimeoutSeconds and a virtual ReopenConnection, and befriends the runner.
- The MySQL dialect drops MYSQL_OPT_RECONNECT, because the client's own reconnect would silently leave the transaction.
- The dialect adds default read and write timeouts unless they are already given, and records the read limit in FReadTimeoutSeconds.
- The header documents all of this.

Tests should pin down several cases:
- A 2006 on a select outside a transaction reconnects and succeeds, with Reconnects() at 1.
- A 2013 on an insert reconnects but throws the "may have run" message without re-running.
- Any loss inside a scope that comes before the read limit throws the "nothing saved" text, and the next statement reconnects first.
- A loss arriving after the read limit is not retried.
- A non-connection error is untouched.
- DataBaseConnected flips to false and back.
- Commit's failure still rolls back and leaves InTransaction() false.